Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies even differ in name (readAll versus readFile) and in small details. The test code should have one shared definition that all the tests use, so the copies stop drifting apart.

This compression test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder from QFileInfo::absolutePath, then checks that the written byte count equals content.size(). readFile returns an empty QByteArray if the open fails. The installation helper header, the Debian package test and the end-to-end test each keep near-identical copies. The package and end-to-end tests call theirs readAll and build the parent folder from path() rather than absolutePath(). For the absolute temporary-folder paths these tests pass, that difference probably does not matter, but it still needs a look.

The shared TestUtil namespace in the test shell already holds helpers such as loadHtml and recordMessages. That makes it the natural home for readFile and writeFile, rather than a new header. In this file I include TestShell.h, drop the local definitions, and add using-declarations so the existing call sites keep compiling unchanged. The readAll callers in the other tests get renamed to readFile. I will build every test target to confirm that nothing still relies on an old copy.